Several clients normalise their configured base URL with the same hand-written loop that strips trailing slashes after trimming whitespace. The duplication invites drift between call sites. Each call site should express the normalisation through one shared text helper with unchanged behaviour.

Today WithDefaults in this task-runner config trims whitespace from cfg.api_base into a string_view, then loops removing a trailing '/' character by character, and copies the result back into a std::string. The same pattern appears in other clients: another WithDefaults, the firecrawl Client::Create, and MakeHelpCenterClient (which uses pop_back on a std::string). I want one named operation in platform::text, TrimTrailingSlashes, next to TrimSpace, so the intent reads in one line.

The helper should take a string_view so it composes directly with TrimSpace's result. It should return a std::string, which all of the call sites assign from. Semantics must match the loop exactly. It strips every trailing slash, not just one. An all-slash input becomes empty. Leading slashes and interior ones are left untouched. Whitespace between slashes is not re-trimmed.

The empty-result case matters because Create falls back to kDefaultBaseUrl when base is empty. Tests should pin "x//" giving "x", "///" giving "", "" giving "", and "a/b" unchanged.